When a card mail goes to an address the mail server cannot deliver to, the server's bounce report lands in the sender's own mailbox. The receive run currently treats it like any other mail. Nothing tells the operator that a card never arrived, and the QSO keeps its sent mark as though the card had gone through.

What is wanted: the receive run recognises such reports, files them, and counts them on their own output line. The sent list shows which cards were undelivered and the server's reason. The operator can take back the sent mark of an undelivered card, while delivered cards stay as they are.

Today the receive run sorts mail two ways. If the X-Mailer is a card mailer and the mail has an attachment, it is filed as a card. Anything else goes through fileOther. A bounce for one of our own card mails falls into that second path, so it only adds to the mailbox count. The sent list reads the sent folder and matches cards to log records, and nothing in it knows about delivery. Its columns are No, QSL, the card, its file time, and RecNo. Its status text counts what is shown, what is unreceived and what is unmatched. So a rejected card looks the same as one still on its way, and its log record keeps a mark like H.

I want to keep receiving cheap. Most mail is not a report, so only mail whose headers look like one (mightBeDeliveryReport) should be parsed as a delivery failure. When it is a report for one of our cards, its text gets filed in the message folder and a record of the undelivered card is kept there. That record holds the card name, address, status, reason, the time of the report and the report file. The receive summary then gets an "undelivered=" line after "mailbox=", plus a Japanese message on stderr. The existing exchange test that expects the summary to begin with cards, mails, rejected and mailbox needs the new "undelivered=0" line added to its prefix.

On the sent-list side, I don't want to make the matcher more complicated. The plan is to run a pass after matching that reads the recorded undelivered cards and keeps the latest report for each card name, compared upper-cased. That pass puts "配達不能", followed by "：reason" when there is one, into a sixth "配達状況" column and counts the card in list.undelivered. The status text then gains "〔配達不能＝n個〕". The column count stays at five unless a card actually gets that column.

The main edge case is a resend. If a card file was last written more than a minute after its report arrived, the report is old news and the card must not be flagged. A report with an invalid time, or a card file with no readable time, falls back to flagging. Taking a mark back needs its own rule. previousSentMark reverses the sending rule, so with "H;*=W;" an H goes back to a space and a W goes back to "*". A mark that no card produced, such as N, stays as it is. The CLI gets "--undelivered" to filter the list and "--take-back-marks" to reverse the marks and report "taken-back=". The window gets a matching filter and a take-back action that asks first.

The new end-to-end test sends cards to two stations, one of them at an address the test mail server rejects. It then polls receive until "undelivered=1" appears, with a bounded retry loop, because the bounce arrives asynchronously. The test should check several things: that cards=0; that the Japanese notice appears; that exactly one text file sits in QslMsg and contains the server's reason; and that the sent list header ends in 配達状況 and the status shows 〔配達不能＝1個〕. The filtered take-back run should list only the JA7BAD card, with RecNo 2 and the quoted reason, and end in "taken-back=1".

The test should also pin down that record 1 keeps its H while record 2 goes back to a space. At the end it resets the rejecting mailbox user so later tests start clean.